In the data grid, decimal (ftDecimal) columns are not right-aligned the way other numeric columns are. Also, when a user opens a NULL cell in the editor and leaves it without typing anything, the cell stops being NULL and holds an empty value. Decimals should align like the other numbers, and an untouched NULL should stay NULL.

In DataSetModel::data, the alignment role right-aligns ftLargeint, ftFloat and ftCurrency, among others, but not ftDecimal. The field layer now has a decimal type that is stored and shown as text, so decimal columns fall through to the default and come out left-aligned. I add ftDecimal to that group of cases.

In setData, only an invalid or null QVariant clears the field. Everything else goes through SetAsVariant. A cell editor shows NULL as empty text, so committing the cell unchanged sends back an empty QString, and that writes an empty value over the NULL. I don't want every empty string to mean NULL, because a non-null string field set to "" has to stay empty. So I clear the field only when it is already IsNull() and the incoming value is an empty QString.

A test should check both cases. An empty string committed to a NULL cell must leave IsNull() true. An empty string committed to a non-null string field must still store an empty value. A decimal column should report the right-aligned role.